The headless sound device writes its --audio-out WAV capture with its own file handling. Any other backend wanting the same capture would have to copy that code. Audio capture should be shared by every backend, like the screenshot already is, so all backends produce the same 16-bit stereo WAV.

Today HeadlessSoundDevice keeps a raw std::FILE* capture_ along with captureRate_ and captureBytes_ to write the WAV and fill in the header's sizes at the end. The picture side is already shared through a common header with the PNG writer behind --screenshot. I'm moving that header into platform/common as capture.h and adding a WavCapture class there. Open writes an empty-capture header at the given rate, Append adds frames only while the data still fits what a WAV header can describe, and Finish patches in the sizes and closes. The class owns the file, is not copyable, and its destructor closes an unfinished file as it stands.

In this header the three fields become one WavCapture member, and finished_ stays. Its comment now says it covers a capture that was written and one that could not be made. The software sound device and sound mix headers move under platform/common, so their includes change everywhere. The <cstdio> include goes because nothing here names std::FILE any more. The headless source still needs a look, to route its writes through Open, Append and Finish. A test should pin down that the header sizes match the appended frames after Finish.